The per-clock log files (CSV, and UBX when recording is on) are split into days by the host's clock at the moment a message arrives. When the host clock is wrong, for example at boot before it has been synced, records land in the wrong day's file. Files should be dated by the receiver's own UTC once it reports a fully valid time. A date from a receiver with a week-rollover fault must not be trusted when it falls before the configured earliest acceptable date.

Right now `ClockLog::Take` computes the day by flooring `message.received.realtime`, which is the host's wall clock at reception, and uses that day for both outputs. I want the receiver's view of the date. When a message carries a NAV-TIMEUTC whose validity bits (the low three, 0x07) are all set and `UtcOfMessage` gives back a time, I floor that time to days. I remember the result in a member, `receiver_day_`. Messages without TIMEUTC, such as status or satellite frames, then keep going to the last day the receiver reported, not back to the host date. Until the first valid TIMEUTC arrives, I fall back to the host clock.

A receiver that has rolled its week number back can still report its time as fully valid while the date sits about 7168 days early. So I only accept a day that is at or after a `not_before` date. Out of the constructor options, I reuse the sample gate's `not_before` from the daemon settings, so logging and sample feeding reject the same bad dates. That means `ClockLog`'s constructor gains a `sys_days` parameter, and `ClockDaemon::StartServing` passes `settings_.sample_gate.not_before` to it. Tests should cover four cases: a UTC date that differs from the host date picks the file; partially valid time is ignored; a rolled-back date is rejected and the previous day kept; and before any valid time, the host date is used.